The SAS file magic bytes are written out twice. The catalog reader keeps its own 32-byte table, and the file-kind detector keeps the data-set and catalog signatures as string literals. The XPORT library headers are also spelled out by hand. If one copy drifts from the other, detection and reading will disagree about what counts as a catalog. Each signature should be defined once and shared by both. Include paths should follow the move of shared utilities into a core directory.

Today the CatalogFile constructor rejects input shorter than 1024 bytes, or input whose start does not match a private magic_number array. That array differs from the data-set signature only in byte 15. file_kind.cpp spells the same bytes again, as string_view literals in its signatures table. The comment there notes that the two kinds share their first 32 bytes but one. The bytes are the same today, but nothing keeps them the same.

I want one header, sas_magic.h, to hold the data-set and catalog magic as the single definition. It needs a starts_with helper that takes a pointer and a length, so the catalog check can use bytes_.data() and bytes_.size(). The file_kind table will use the same constants, and its XPORT entries will take the library headers from the xport header_records module. The 1024-byte minimum stays ahead of the prefix check, and so does the "not a SAS format catalog" message.

While I'm in this file, the include of conversion_error.h moves to conversion/core, like the other files.

A test should pin two things. file_kind must still tell a catalog apart from a data set. A buffer that differs only in byte 15 must still be rejected by CatalogFile.